Large result sets make the grid slow at both ends. Clearing it, or dropping every non-fixed row before a reload, gives each cell and its text back one at a time, and texts that share storage are released piece by piece. Adding rows takes cells from the pool a whole row at a time, and every cell is created before the load writes anything to it. The load should be able to build each row's cells just as it fills that row, and removing rows should cost far less per cell. What the user sees must not change: formats, selection and row heights stay the same.

Today SetRowCount grows m_RowData and then, for each new row, calls GridCellPool::AllocateMany for m_nCols slots. It placement-news a CGridCellItem into each slot and copies the Format of the cell above, if there is one. DeleteNonFixedRows simply erases the rows from m_RowData. DeleteAllItems first walks every cell through EmptyCell and then clears the vector. Either way, each cell's destruction returns its slot and releases its text one by one. Texts that were built to share blocks are therefore freed in tiny steps, and the pool sees one return per cell.

I want a single place where rows die. EraseRows(first, last) opens a GridCellPool::Batch and a SharedTextRelease. It asks each live cell to hand over its texts with GiveTextsTo, and then destroys the row's cells by swapping the row with an empty one. Slots go back through the batch and texts go back a block at a time. Only after that does it erase the range from m_RowData. SharedTextRelease is declared after the batch, so it finishes before the batch does, and the texts are handed off before the cells that held them are gone. DeleteNonFixedRows calls it for m_nFixedRows to m_nRows. DeleteAllItems calls it for the whole of m_RowData and no longer empties each cell first. That is acceptable only because ClearSelection runs before it and m_SelectedCellMap is cleared after it. I still need to check that EmptyCell does nothing else that matters when a cell is about to be destroyed anyway.

On the creation side, I could keep AllocateMany and simply expose it. But the loading code wants to fill rows as it reads them, so row creation has to be callable one row at a time. I am splitting SetRowCount into ResizeRows(rows, makeCells) and MakeRowCells(row). MakeRowCells allocates each cell with GridCellPool::Allocate and throws bad_alloc if it gets nothing. The Batch around the calls is what lets the pool hand slots out many at a time. The format-from-above rule stays as it was, including the checks for a missing row above, a shorter row, and a null cell. SetRowCount keeps its behaviour by passing true.

The risky case is makeCells false. ResizeRows still calls Relayout before returning, while the new rows have no cells at all. I need to confirm that Relayout, and anything it triggers, only reads heights and widths and never reads m_RowData cells. Every caller must also run MakeRowCells on each new row, top to bottom, before anything reads it. Each row copies formats from the one above, so order matters. If MakeRowCells throws partway through, the row keeps its old empty vector, and the cells already placed are destroyed with the local Row.

Other pieces follow from this. The header gets the new private declarations. The reply loader loses its CellTextArena and the big inline fill loop, probably in favour of FillRowsFromResult building rows as it goes. CGridCellItem needs GiveTextsTo, and SharedTextRelease has to exist in its own header. The EraseRows comment about a few hundred slots at a time describes the batch's behaviour, and I should check that the pool's Batch really returns slots that way.

Tests should pin down several things. Rows added by SetRowCount copy the Format of the cell above. DeleteNonFixedRows keeps the fixed rows and their cells intact. DeleteAllItems leaves no selection and no rows. Repeated load and clear cycles over many rows give every pool slot back and keep the shared text blocks balanced. And a load that creates rows without cells and then fills them ends with every row fully populated.